The capture and playback devices each carry their own copy of the same PulseAudio stream plumbing. Each declares the wave sample format, sets up the ready-state wake-up, sets server-chosen buffer attributes field by field, waits for the stream to connect, and tears the stream down. The copies have already drifted. The capture teardown does not clear a write callback and the playback teardown does not clear a read callback. The setup and teardown should live in one place so both devices behave identically and stay in sync.

Today WaveInDevice::Connect and WaveOutDevice::Connect each build a stream from a file-local kSpec (S16LE at kWaveSampleRate and kWaveChannels). Each registers its own OnStreamState callback that only calls connection_->Signal(), and each spins on pa_stream_get_state until the stream is READY or no longer good, calling WaitForSignal between checks. Both destructors clear the callbacks they know about, then disconnect and unref the stream. The connection object already owns the threaded mainloop and the signal, so it is the natural home for this shared logic.

I'll give PulseConnection a way to create a stream in the single wave format with the state callback already wired to its own Signal. I'll also add a ready-wait that loops on pa_threaded_mainloop_wait directly, and a static close that detaches the state, write and read callbacks before disconnecting, then unrefs the stream and nulls the caller's pointer. That pointer reset lets the destructors drop their if-blocks. I'll add one more static that returns a pa_buffer_attr with all five fields set to (uint32_t)-1, and each device overrides only the fields it cares about. That keeps the capture device's fragsize and the playback device's tlength and minreq explicit, and nothing else gets set by hand. The devices then drop their OnStreamState declarations and kSpec.

CloseStream must tolerate a null stream, because a failed Connect can leave stream_ null. Clearing a callback that was never set is harmless. Everything here assumes the loop lock is held, and the header comment should say so. A test should check that each device opens to READY, that a bad server makes Open return nullptr instead of hanging, and that destroying a device leaves no callback able to fire into freed memory.